Synthesis draws all its noise from the process-wide default generator, seeded from a global seed counter. Parallel calls therefore change each other's audio, and a caller cannot choose the seed for a call. Each call should take its own seed and give audio that does not depend on other calls running.

Right now the golden test for the stochastic duration predictor seeds the global generator with torch::manual_seed(c["seed"]) and then calls dp with only the encoder output, mask and noise_scale_w. The predictor draws its noise from the default generator. In the model this default generator is reseeded from the seed_counter global, so two threads in infer or synthesize share one stream and get each other's draws. I want the predictor's forward to take an at::Generator instead. log_durations will pass one through, and synthesize and infer will take an int seed. seed_counter then goes away. A mutex around the global generator would also work, but it would serialise synthesis, and it still would not let a caller pick the seed.

The golden references were made with manual_seed(seed), so this test has to keep the same draws. It should pass at::detail::createCPUGenerator(seed), which I expect gives the same sequence as the default generator after manual_seed(seed). The test still checks logw and the dumps against the reference unchanged. That pins the claim that the new per-call generator changes nothing numerically. The other callers need the same update: the SDP unit test, the constructed-voice helpers, and the SmallPiper tests that pass a seed to infer or synthesize.